Every entry point that wants a SessionStore first registers it through a process-wide instance, and anything that runs without a registered store silently gets a private, unsaved fallback. This global hides which store code really uses and makes tests and tools depend on setup order. The goal is to drop the global and hand the store to whatever needs it.

Right now SessionStore keeps an atomic global pointer. A store built with Settings::LoadAndSave claims it, a test can set it, and the destructor clears it. instance() falls back to a static unsaved store when nothing is set. This benchmark calls setInstance in NewStore and clears it to nullptr after each measurement loop and again at exit. Those calls exist only to feed that global. The window already takes the store by reference (CQuorvaneDlg gets m_store), and TransferJob and CTransmissionDlg can take it in their constructors too. So the global isn't needed. Simply keeping it would leave a fallback that quietly hides a store that was never wired in.

I'm removing instance() and setInstance() completely rather than deprecating them, so every remaining caller breaks at compile time. In this file that means dropping the setInstance call in NewStore and the three resets. NewStore still returns the unique_ptr it owns. The tests, the transfer fixtures, ui-gallery and the dialog-builder test need the same cleanup. WithTrailingSeparator goes too, so SetDownloadFolder has to use WithTrailingSlash, which probably lives in another file and still needs a look. It's also worth checking whether its empty-string behaviour matches. The tests should confirm that transfers and the window work against exactly the store they are given.